The sampler's test target only offers steady worker threads, so nothing checks how sampling copes with threads that start and end constantly, such as threads vanishing mid-tick. I want a "churn" mode, passed as the second argument, where short-lived threads keep coming and going until the target stops.

The target's main reads a worker count from argv[1] and checks argv[2] against "deep" and "leaderexit", then fills the workers vector with long-lived threads. The sampler is being reworked to interrupt held threads one at a time, to leave threads stopped by someone else alone, and to keep records of held-still threads. That makes the case of a thread that exits between being listed and being interrupted more important to exercise. I add a churn flag parsed like the others, plus one "Churner" worker that loops until g_stop. Each pass starts a thread that bumps g_work for up to 200'000 steps and then ends, and the Churner joins it before starting the next.

Joining each thread keeps at most one transient thread alive at a time. The churn stays constant instead of piling up threads. The inner loop also checks g_stop with relaxed loads, so shutdown is quick. I leave expected as workerCount plus the deep worker. Whether the Churner itself should count there needs a look at how expected is used. A test should sample the churn target and pin down four things: sampling does not fail, no thread is left stopped by the sampler, records of exited threads are dropped, and exited threads are not treated as held still.